In the sequential JPEG decoder, AC end-of-block and sixteen-zero-run codes never get a fast-table entry, so every block pays for the slower Huffman path at least once. They occur in nearly every block, so they should be decoded straight from the lookup table like ordinary coefficients.

Today `jpeg_build_huffman_table` skips any symbol with size 0, so EOB (run 0) and ZRL (run 15) leave `acLookup` empty and `decodeSequentialBlock` falls to the slow path for them. The packed entry puts the value at bit 12 (`value * 4096`) and the run at bit 8, which leaves no room for marker bits. I am repacking it: the consumed bit count stays in the low 4 bits, the run moves to bits 4–7, and the signed value moves to bit 16. That frees bits 8–15 for `JPEG_AC_END_OF_BLOCK` and `JPEG_AC_SIXTEEN_ZEROS`. Reading the value with `quick >> 16` must keep the sign through an arithmetic shift.

In the loop, I skip the bits first and then advance `k` by the run. EOB breaks out of the loop. ZRL stores a run of 15 and continues, and the loop's own `++k` supplies the sixteenth zero. The ZRL path bypasses the `k > 63` check, so a late ZRL only ends the loop. Entries are never zero because length is at least 1. Tests should cover early EOB, chains of ZRL, and negative coefficients.